"Force Email Now" in the Internet Settings dialog does nothing today. It should send the data mail immediately, even when mailing is switched off or no time is listed. It should also check the fields and busy states first, so a user can test mail setup on demand.

Right now wireMail only creates p.mailJobs. Nothing assigns p.internetJobs.cmdMail_Click, so the button has no job behind it. The shared handling already lives in netservices::cmdMail_Click in ForceButtons.h. That covers field checks, busy and changeover states, the forced-send notice, hiding and bringing back the dialog, and the buttons. It works against a ForceDesk built from p.internet, p.statusMessage and p.buttons, and takes two steps. I'll supply them here: build the mail with genmail(p), then hand it to p.mailJobs->job.uploadmail. I won't duplicate the checks in this file. The mail is declared outside both lambdas so the send step sees what the build step made. The handler captures p by reference, which is fine since p owns internetJobs.

The header comment on wireMail should say it now wires "Force Email Now". Tests should check several things. One data mail goes out with EMailEn off, using the template with WEBTIMENOW. The status text says a forced send is under way, and the dialog is hidden during the send and back afterwards. Busy flags are cleared and the button is re-enabled. An incomplete sender address shows the field message. emailbusy shows the busy notice, and a changeover does nothing at all.